The code doesn't follow one formatting style. Some lines run well past the width used elsewhere. A long ternary in the playback stave struct sits on a single line. The space before trailing comments varies: sometimes two spaces, sometimes padding that lines up with neighbouring lines. This makes the code harder to read and turns later changes into noisy diffs. The playback header and the editor sources it travels with should be brought to one consistent layout, with no change in behaviour.

Right now, `PlayStave::positionOfSlot` returns its whole bounds-checked ternary on one long line. Several trailing comments are spaced inconsistently. In the `PlayStave` members and the `copyStaves`/`load` declarations, the comments start two spaces after the code or further out. `m_contentSystem`'s comment doesn't line up with the one on `m_contentXs` directly below it. The editor and perform sources have the same problems. The `systemXs` signature, the `neatennotes` call, the `ask` and `Message` calls, and several `if` bodies all exceed the line width that the rest of the code keeps to.

Nothing is functionally wrong, so I want a pure layout pass: same tokens, new whitespace and line breaks. I'd rather run the formatter over these files than hand-adjust them. Hand edits would drift again. A formatter pass makes the rules consistent: one space before a trailing comment, comments aligned within a block, long expressions wrapped at the column limit. The ternary wraps with `?` and `:` leading their lines. A call that takes a lambda argument in the middle, like the `systemXs` call in `barHasNotes`, gets the formatter's break-after-paren layout. That looks a little odd, but I accept it rather than fighting the tool.

The risk is accidentally altering code while reflowing it. The check is that every file still builds and that the comparisons in `positionOfSlot` and the `skip` lambda are untouched. Running the formatter again should produce no further changes. Probably the existing tests just need to keep passing, since no behaviour moves.